Lock scoping in the CAN device layer is hard to audit today. Scoped locks are taken with the same type that also serves as the lock object, so neither readers nor the compiler's thread-safety analysis can tell which data each lock guards or whether a path touches shared state unlocked. We want every scoped acquisition in the transmit, command, transfer and LIN paths to be clearly marked as a guard. Locking behaviour must stay exactly as it is, and any path the analysis then flags as unprotected should be fixed, so future races are caught at build time.

The transmit path here takes several locks. SendRecords holds txlck_[channel] for the whole packet-building loop. Send first takes txack_[channel] to reset the acknowledgement state and zero txcnt_. It then takes sendlck_, and under it xfer_[kXferTx], for the SendOut call. Finally it takes txack_[channel] again to wait for the acknowledgement and read txcnt_. QueueTransmit holds cmdlck_ while it splits frames into command records. Each of these scoped acquisitions is written as an XLock built from a pointer. devlck_ is itself declared as an XLock, so the one name probably does double duty as both the lock and its guard. Because of that, an annotation-based analysis cannot tell a guard going out of scope from a lock object, and a reader can't either.

My plan is a dedicated scoped guard type for these lockables, used at every site where a lock is taken for a scope. The lock objects stay as they are. I am not using std::lock_guard here, because what gets locked is not a std::mutex. It is XLock, CanXfer and the txack_ entries, and some of them (CanXfer, txack_) also offer Wait, Broadcast or Signal under their own lock. The guard has to work with those types and carry the acquire and release annotations.

The edge cases are about order and waiting. In Send, sendlck_ must still be taken before xfer_[kXferTx], and the txack_ wait must keep releasing the lock internally while the guard is alive. In both places the scope and nesting stay exactly as they are. Only the guard's type changes. The same swap is needed in the command, transfer callback, device lifecycle and LIN code. The users count can move onto annotated static members so the analysis can check the WaitUnused predicate too. Once the analysis runs, SetLinChannels should take linlck_ before it reassigns lincfg_, since the other LIN accessors already hold that lock.

For tests, the build should pass with thread-safety warnings enabled and treated as errors. The runtime tests should show that behaviour hasn't changed. A send with a timeout should still return the acknowledged count, an abort during a pending txack_ wait should still wake the waiter and report 0 sent, and concurrent sends on different channels should not deadlock.